The command-line renderer is meant to draw the same picture the window shows, but nothing checks that. If the two drift apart, a render of the start-up function can quietly differ from what users see on screen. There should be a check that rendering "sin(z+q)*z/10" from the command line produces the exact start-up picture, pixel for pixel.

Today the window tests check the start-up grid for "SIN(Z+Q)*Z/10", but nothing compares the window's image with what the command-line render command writes to a file. I want a window test that runs the CLI executable as a separate process through QProcess. It passes "render", an output path in a temporary directory and the lowercase formula, then loads the PNG and compares it with w->P3D1->Image(). I compare processes rather than calling shared code directly, because the point is to pin the real command's output. The test is guarded by TESSAREL_CLI so builds without the executable still compile. The build probably needs to define that macro with the binary's path, which I still need to check.

Edge cases: a hung process must fail, so I wait with a bounded timeout. On a nonzero exit code the test shows stderr. The PNG's pixel format may differ from the widget image's, so I convert before comparing. I also assert the 823x653 size first so a size mismatch is reported clearly. In FillSurface I read the z range first and compute x once per outer row. This keeps the computed values unchanged and documents that the fill stops at the first point that cannot be stored.